CpuSet reports how many CPU numbers it can hold through a member called room(). That name is unclear to anyone reading call sites or tests. It should be called capacity(), the usual container term, so readers know it means how far the set reaches and not how many CPUs it holds.

CpuSet::room() returns size_ times kWordBits, the number of CPU indices the stored words can represent. has() and remove() use it as the upper bound, so a negative cpu or one at or past that bound reads as absent or is ignored. The value is fine; the name is the problem. "Room" suggests free space, when it is really the capacity in bits, as opposed to count(), which is the number of CPUs set. I am renaming it to capacity() and keeping the body and noexcept as they are. I am not adding an alias, because keeping the old name would preserve the confusion.

The header declaration has to change with it, along with every caller. The CpuSet tests call room() in EXPECT_GE checks, for example that CpuSet::only(3000) has capacity of at least 3001 and that none(2048) has capacity of at least 2048. Those tests should simply call capacity(). The bounds behaviour, has(-1) false and has(1 << 20) false, should keep passing unchanged. Other users, such as the pool code, still need a grep for room().